The player-hooks test file is not clean under the project's formatter. Its using-declarations are out of order, and the trailing comments on the test case struct fields are padded with extra spaces. A format check should pass on this file with no change in test behaviour.

Right now the using-declarations at the top of the anonymous namespace list testing::uuid before testing::RecordingSource. The formatter sorts these case-sensitively, so an uppercase R comes before a lowercase u and uuid belongs last. In the Case struct of the PunchesWithinReachStampAndAskTheMods test, the trailing comments on stale and gone are pushed out with extra spaces. The formatter wants them aligned only as far as the longest commented field in that run, which leaves two spaces after the longer one.

I'm not going to hand-tune a different layout. I'll do what the formatter would produce, so the check stays stable and later edits don't churn the file. Nothing semantic moves. Swapping using-declarations doesn't change name lookup here, and comment spacing is inert. No new test is needed; the existing tests should pass unchanged, and a formatting check over this file should come back clean.